When the service host runs under ThreadSanitizer, stop and control signals such as SIGTERM never reach their handler while the dispatcher sits waiting for control bytes. The service then cannot be stopped or controlled in sanitized builds. The dispatcher should respond to signals under TSan just as it does in normal builds.

Right now RunServiceDispatcher loops on a blocking one-byte read from g_pipe[0]. It retries on EINTR, stops on EOF or a zero byte, and otherwise maps the byte through ControlFor to a control for the handler. The pipe is probably filled from a signal handler. ThreadSanitizer holds a signal back while a thread is blocked in read. It delivers the signal while a thread waits in poll. So under TSan the handler never runs, and nothing ever arrives on the pipe.

My plan is to wait in poll for POLLIN with no timeout, and to loop again if poll fails with EINTR. Then I do the read. I keep the read rather than swapping the pipe mechanism, because the rest of the loop stays the same. If the read end is nonblocking, a spurious wakeup can make read fail with EAGAIN, so I treat EAGAIN like EINTR and loop. A test should send a stop signal to a dispatcher running under TSan and check that it returns.